The single-domain WHOIS window is declared and constructed among the unrelated small tool windows, even though its controls and behaviour live with the WHOIS code. That makes the WHOIS code depend on the grab-bag of small windows. The window should sit wholly with the WHOIS code.

Today TFormWhoisInfo is declared in app/small_windows.h. Its constructor and the FormWhoisInfo global are defined in that header's companion source file, beside FormKWordMi, FormSource and the others. Its controls, BuildWhoisInfo and the query handlers are in the WHOIS form source, which includes app/small_windows.h only to get the class. The batch page also includes the small-windows header just to reach TFormWhoisInfo. I want the declaration to move into whois/whois_info_form.h. Then the WHOIS form source includes its own header first, defines the FormWhoisInfo pointer, and holds the constructor with the caption "域名信息", size 518 by 569, border icons off, and the BuildWhoisInfo call.

I should keep the constructor identical and not simply forward-declare, so behaviour stays the same. With the class gone, the small-windows header no longer needs <string> or whois/whois_info.h. Its header comment should point to the new home. Every includer that uses FormWhoisInfo probably needs a look, including the batch page and its tests. The existing page tests, now including whois/whois_info_form.h, should still build and pass. The window's caption, size and controls should be unchanged.